A growing buffer only reuses the cached spare block once it grows to a full page block. A transfer that grows past a few tens of kilobytes keeps allocating fresh blocks as it doubles, and that costs more than reading the reply itself. Such buffers should pick up the spare earlier.

In GrowBuffer::reserve the target size is the largest of need, double the capacity and kFirstGrowth, capped at limit_. The spare block is only tried when that target reaches kPageBlockBytes (256 KiB). Below that, every doubling calls allocBlock. For a long transfer the growth from 4 KiB up to 256 KiB goes through several fresh blocks, even when the spare is already large enough to hold what is needed. A buffer that has grown this far is probably a long transfer, so getting through those steps quickly matters more than saving the spare for larger requests.

I am adding a separate, lower threshold of 64 KiB for trying the spare. I am not lowering kPageBlockBytes itself, since it probably controls block sizing elsewhere. takeSpare still receives need and reports the size through &size, so it should still refuse a spare that is too small and fall back to allocBlock(grown). I still need to check that takeSpare handles a spare larger than grown correctly, and that the buffer's capacity is recorded from size. A test should pin down two cases: a growth to exactly 64 KiB takes a fitting spare, and a growth just under 64 KiB does not.